Database error dialogs are inconsistent: every window wraps the error text itself before showing it, and some errors are already wrapped lower down (the debt check, for example), so the same prefix can appear twice. Each database failure should produce one clean, consistently worded message.

Right now every window that talks to the database, such as `TUtilisateurs_Form::Lire_Utilisateurs` and `Activate_BouttonClick`, passes the `erreur` it gets back through `Message_Erreur_Base` before calling `QMessageBox::critical`. The login, first administrator, password, user creation, account and pending-payment forms do the same. `Controler_Dettes` also applies `Message_Erreur_Base` to its own error, so any caller that wraps that text again shows the decoration twice. The cause is that the wording of database errors is decided at many display sites, not in one place.

I want the storage functions that fill `erreur` to be responsible for the final text. The windows will then show `erreur` as it is. The other option, keeping the wrapper only in the UI and stripping it from `Controler_Dettes`, would still leave a dozen call sites to keep in step. Once no file uses `storage/erreur_base.h`, I drop its include everywhere, but I still need to check whether anything else uses it before deleting it. The `!erreur.isEmpty()` guard in the password check stays as it is. A test should confirm that a failing query produces a message that contains the database error exactly once.